The private devmode fields are written and tested with bare numbers scattered across the driver, UI and CUPS code. A zero watermark, a raster render mode or a five-tray limit each mean something only by convention. These coded values should be named once in the devmode header and used everywhere, so each meaning is clear and agreed.

In GetDevMode, when a caller asks for the whole record and the devmode says the watermark goes on the first page only, and more than one page has printed, the code copies the record. It then overwrites the copied wWatermark with a local WORD set to literal 0. That 0 means "no watermark", but only by convention. The same convention appears as bare zeros in EndOfPage, ChoosePreset, the watermark editor and the layout preview. I want the meaning stated once, next to PXLPRIVATE, and every site to use it.

The header gains PXL_WATERMARK_NONE alongside the other field codes, and here I just initialise `none` from it. The memcpy, its offsetof arithmetic and the copy size stay the same, so behaviour does not change. A test should still check that a full-record read on page two or later with bWmFirstPageOnly reports no watermark. It should also check that a partial read or a first-page read keeps the stored id.